Today, when the log or the udev rules file must be written and cannot be, Start_Library prints a message on standard error and ends the whole process with exit code 1. A library should not decide that the host program exits. Start_Library should instead report the failure to its caller, with the reason naming the file, so that each program can show the message and stop on its own terms.

Right now Start_Library wraps its body, apart from the Started check and the two Pause calls, in a try block. Any std::exception is printed to stderr, stderr is flushed and std::exit(1) is called, and any other exception prints a generic start-up failure message before exiting. That choice belongs to the calling program, not the library. I drop the try/catch and let the std::system_error from Open_Log or CreatUdevRules propagate; the message should still name the file. Started is exchanged to true before anything runs, so a failed start probably leaves a later call returning at once. That seems acceptable because callers are meant to stop. The header comments in the other files need to say that the function now throws and the program reports and stops, instead of saying that it exits.

The two disabled start-up tests, the read-only rules folder and the unwritable log, expect the process to stop before ADD_FAILURE. They now need to act as main() would: catch std::exception, print what() to stdout, flush, and call std::_Exit(1). That keeps the test pinning down three things: the start-up stops, the exit code is 1, and the reason is reported. I use _Exit so that no other cleanup runs.